The battle rules now report, through the screen port, each unit's action, a commander's spoken line, the round's skill lists, a castle's surrender, a music fade-out, and whether music or an effect is still playing. The in-game port answers none of these. During a player's battle, actions are not presented, voices stay silent, the round's running skills never appear, a surrendering castle's gate stays shut, and the battle never waits for a fade or an effect. The screen should do all of these. A fade or effect that never ends must not hold the battle forever.

Today KassenScreenPort forwards only a few things to the scene: the siege panels, shaking and opening the gate, playing music, the fight-by-hand question and the player's siege order. The other port calls probably fall to do-nothing defaults in BattleScreenPort, so that needs a look. On the scene side, the skill lists come up only while browsing, because OnPhaseChange calls ShowSkillLists(phase == kBrowsePhase). Nothing shows them when a round's skill phase runs. The field tests now drive attacks and skill cut-ins through PresentAction rather than by editing g_Battle and letting the field notice. So the port has to hand each action over explicitly, or nothing plays.

Most of the forwarding is direct. PlayAction passes its arguments, with g_Battle, to Field()->PresentAction when a scene and field exist. PlayVoice looks up the general with BusyoPtr and plays his voice line through PlayGeneralVoice on channel 2. ShowSurrender opens the gate with PlayGate(2), the same as OpenSiegeGate. PlayAction and ShowSurrender check for a null scene or field as the existing methods do. The sound-channel calls need the sound header included.

The round's skill lists need more care. I give the scene a timer, roundListsMs_, set by a new SetRoundSkillLists. The timer runs for kRoundListsMs. A click clears it, and holding Control runs it five times faster, as the field's own update does. If neither side's KassenSkillList returns a row, the timer stays at zero and nothing is shown, so an empty round holds nothing. Instead of adding a separate wait on the rules' side, I make IsActionPlaying also return true while the timer runs. The battle already waits on that for every presentation, so the lists hold the round for free.

When the timer runs out in Update, the scene sets the lists to whatever browsing calls for. OnPhaseChange likewise keeps them up while the timer runs, so a phase change during the hold does not hide them early. SetRoundSkillLists(false) also falls back to the browse state rather than hiding the lists outright.

For sound, FadeOutMusic starts a BGM fade through SetChannelFade and resets a poll counter. MusicPlaying reports the BGM channel as playing only until the counter reaches kSoundPollLimit (600 polls, about ten seconds of frames). After that the battle moves on even if the channel never reports its end. SoundEffectPlaying does the same for channel 3. Its counter resets whenever the channel is silent or the limit is hit, so each new effect gets its own allowance. Both query methods are const, so the counters are mutable members of the port. There is also a small cleanup: ShowSkillLists declares a BattleUnit reference it never uses, and I drop it.

Tests should check the following. Presented actions play through the field. The siege order voices and effects arrive in order, with the attackers' commander speaking. A surrender gives its voice and then the surrender call. On the scene, the round lists keep IsActionPlaying true until the timer runs out or a click. No lists are held when no skill is running. When the timer ends, browsing shows the lists again and other phases hide them. MusicPlaying and SoundEffectPlaying turn false after the poll limit even if the channel still plays.